The source doesn't follow one layout. Some lines run well past a hundred columns, one-line function bodies and single-statement ifs and loops sit on a single line, and access specifiers aren't indented. This makes reading and reviewing harder. The whole codebase should follow one consistent formatting style, with no change in behaviour.

In this error-report file, SetErrorReportCaption keeps its body on the same line as its signature. The MessageBoxW call in ReportError runs past the column limit the rest of the project is moving to. The other files have the same habits: one-line bodies like IsColorMessage, Width and Height, single-statement ifs and fors without line breaks, long argument lists for CreateWindowExW and CreateWnd, and unindented public and private labels in the test helper. A roughly 100-column limit with function bodies on their own lines fits what the other files use. So I'll wrap the MessageBoxW arguments so they line up with the first one, and give SetErrorReportCaption a proper body.

This is whitespace only. No token changes, so the caption, the MB_OK | MB_ICONSTOP flags and the exception reporting behave exactly as before. The test is simply that everything still builds and the existing tests, such as the printing test, still pass. A format check in the build could keep the style from drifting again.